The program's classes all sit in the global namespace. That makes names such as ControllerLink, EngineTable or MsgResult easy to collide with, and it hides which part of the program (link, track, timetable, service, common) a type belongs to. The wanted outcome is for the program's types to live in namespaces named after their area. The test helpers, including the scripted controller used by the tests, must keep building and working against the new names.

Today the scripted controller header forward-declares ControllerLink at global scope and takes it by const reference in the tcp and pty factories, the constructor, serve and linkDescriptor. Once ControllerLink moves into the Link namespace, that global forward declaration names a different, never-defined class. Every signature here would then stop matching what callers pass. So the forward declaration has to be wrapped in namespace Link, and each parameter spelled Link::ControllerLink. I keep full qualification in the header rather than adding a using-declaration, because a using there would leak into every file that includes it. The matching source file probably only needs a using Link::ControllerLink at the top so its definitions keep reading as before. The enum Transport and the Responder alias stay where they are for now.

The same pass touches many files. The track window's header needs the Track:: and Common:: prefixes. The tick and service sources get wrapped in their own namespaces. Test files gain using-declarations, and their test classes move into the anonymous namespace. Q_DECLARE_METATYPE has to name Common::MsgResult fully, since the macro expands at global scope. No behaviour should change, so the check is simply that all tests build and pass unchanged. Of these, the TCP and pty harness tests matter most because they go through these signatures.